When adding a file, the writer opens it and then looks it up again by path to learn its type, time and identity. That second lookup costs an extra system call per file, and it can describe a different file than the one actually opened if the path changes in between. The writer should use what the opened file itself reports.

ZipWriter::AddFile opens the source with files_.OpenForReading(diskPath) and then calls files_.Stat(diskPath) separately. The directory check, the own-archive check (IsOwnArchive with volumeId and fileId) and the entry's modification time all come from that path lookup, not from the handle being read. On Windows, Stat opens yet another handle. The POSIX opener already fstat's the descriptor and keeps only the size. The Win32 opener can get everything with one GetFileInformationByHandle call. So InputFile should report a full FileStatus taken at open time, and AddFile should prefer it.

To support that, FileStatus moves above InputFile. InputFile gains a virtual Status() whose default returns exists false, so other implementations and test fakes keep compiling. AddFile falls back to Stat(diskPath) whenever exists is false. This fallback also covers a Win32 handle whose information call fails. The struct-to-status conversion is shared with each platform's Stat so the two paths can't drift apart. Tests should pin down two things: a file whose handle reports a status no longer triggers a path Stat, and a fake that reports nothing still gets the directory and own-archive checks through Stat.